When I open the write dialog and go on editing the sound before pressing OK, those edits are lost. OK stores the program exactly as it was when the dialog opened. It should store the current edit buffer, including any tweaks I made meanwhile. If a different program was loaded into the edit buffer while the dialog was open, by a program change or a dump, it should still store the program I had when I opened it.

Today `WriteSnd` keeps a copy of the edit program, `program`, taken in `MainComp::showWriteDialog`. `writeFromDialog` always writes that copy. The copy was meant to protect against a program change replacing what OK writes. But it also freezes out ordinary parameter edits made while the dialog is visible, and users expect those to be saved. I need to tell an edit to the current program apart from a different program arriving in the edit buffer.

Comparing program contents can't make that distinction. A load counter on the edit buffer can. I'll pass `getEditLoadCount()` into the constructor and keep it as `editLoadsAtOpening`. On OK, I read the edit program first and the count second. That order matters because a load landing between the two reads then shows up as a changed count, so I fall back to the snapshot rather than write a half-swapped program. This relies on `getEditLoadCount()` counting loads only and not parameter edits; that still needs a look.

The constructor's callers need the new argument, including the test fixture, which passes 0. A test should pin down two cases. Edits made while the dialog is open are written. A program change or dump load while the dialog is open makes OK write the snapshot.